At the end of step ⑥ the results window builds every tab's grids before it appears, so the window's thread stays busy for one long stretch. The tabs not on screen should be filled in later, in short pieces, without any change to what each tab shows.

Right now the ResultsWindow constructor makes payout_, detail1_, detail2_ and all four ticket GridTables, and lays them out on their tabs, all in one go. The name column is set afterwards through SetNameColumn. I want only the first tab's grids made up front. Each other tab should get its grids when it is first shown, or one tab per turn of the event loop once the window has been drawn, whichever comes first. The grids will then be built at different times, so the name column has to be fixed when each one is made. Passing it to the GridTable constructor does that with no window in which the setting could be missing, and lets me drop SetNameColumn.

Edge cases: a tab that is shown before the idle pass reaches it must not be made twice, so I will keep a flag per tab. A grid made late has to come from whatever the viewer holds at that moment, the design or the race chosen meanwhile. Late grids must also land in the same box, position and stretch as before. The workflow test that finds grids by name has to wait until they exist. A new test should check that the other grids are missing at first, that showing a tab makes its grids at once, that drawing the window brings in the rest, and that each sits in its old place.